Reading rows today means each query result is copied into a vector of tqRecord objects, one per row with a buffer of converted values, and only then loaded into a table object's column members. For lookups such as a table's get, and for any large result, that intermediate copy costs an allocation and a conversion per row and value for data that is read once and thrown away. I want a way to run a statement and load its rows straight into column members, with each value converted once, while keeping errors and row counts as they are.

Right now tqDatabase::execute fills an optional std::vector<tqRecord>. Each tqRecord holds its own buffer of values converted from what the server sent. tqTable::loadMatching builds a tqSelect, runs it into such a vector, and calls loadRecord on the front row. So a one-row lookup pays for a statement object, a record and a converted copy of every value before the members see any of it. The cause is structural: the record is the only shape in which rows leave the database layer.

What I want is a result type that keeps the client library's stored result as it is. I'll call it tqResult, holding an st_mysql_res pointer, and give it a lightweight tqResultRow view over the row's value pointers and byte lengths. tqRecordAccess becomes a friend of the row, so the existing hot path can read a value's data and length without building a String. A row view is only valid until the next row() call, because the client library walks its rows with a cursor. Taking rows in order is the cheap case. For out-of-order access I keep a lazily filled vector of row starts (st_mysql_rows*) and seek to the one I need. Both next_ and starts_ are mutable, so row() can stay const. I forward-declare the library structs in the header so that users of it don't pull in the client headers.

I prefer this to tuning tqRecord. A record owns its values by design, and whatever I do to it, each value still gets copied once per row. Borrowing the server's buffer removes that copy entirely. Because tqResult owns a library handle, it must be move-only: copies are deleted, moves are noexcept, and the destructor frees the result. On execute, whatever the result held before is released only after the statement succeeds. The implementation holds the stored result in a unique_ptr-like StoredResult and adopts it only after runStored returns. That way a throwing statement leaves the caller's result untouched.

Edge cases follow from that. A statement without rows gives size() 0 and columns() 0, and execute returns the count of changed rows. An index at or past size() raises tqORMException, and the same goes for a column index past the row's size(). A NULL value has a null pointer: it reads as the text "NULL" in toString and as 0 in toInt64. Text that is not a decimal number in range raises. Also on the move: a moved-from result must be empty so that its destructor frees nothing twice.

Beyond the header, tqDatabase needs the two new execute overloads, one for tqSQL and one for String, and loadMatching switches to the new result with loadRecord taking a row. tqLoadFields also needs an overload for tqResultRow. Tests should check loading a row into members against loading the equivalent tqRecord, NULL handling, out-of-range row and column indices, out-of-order row access, move semantics, and that a failed statement leaves a previously filled result intact.